The canvas shape-drawing helper takes a clip area that the metafile and SVG exports only ever fill with an empty rectangle. Its comment also leaves out what an empty layer list means. The helper should take only what it uses, and its layer rule should be documented, so callers cannot misread it.

Today the private drawing helper DrawShapes in TMyCAD takes a painter, a QRectF area, an optional list of layer ids and a printer flag. Both ExportMetafile and ExportSvg pass QRectF() for the area together with nullptr for the layers, so for them the area carries nothing. The comment only says that a null list means the visible layers. It says nothing of an empty list, which means all layers and is easy to confuse with null. I mean to drop the area parameter and state both layer cases in the comment. I am not keeping the parameter with a default value, because a parameter nobody fills only invites guesses about clipping that the helper does not promise.

Every caller has to change with the signature. The two exports simply lose the QRectF() argument. I still need to check the screen paint, the page render and the tile cache, which is gaining a per-shape index and a shape count, to confirm that none of them relied on the area to limit drawing. Any that did will need to cull or clip on its own side before calling the helper. Tests should pin down that metafile and SVG exports still hold the shapes, and that a null list skips hidden layers while an empty list draws them.